When a process has a shard directory set but cannot create its series table file there (for example because the disk is full), its requests quietly go missing from the merged vrk_http_requests_total and vrk_http_request_duration_seconds. Nobody is told. Operators need a single log warning per process that says where it failed and why. Middlewares also need a way to check a shard directory at startup, including whether a worker's files would fit.

Right now `series::record` returns an `Overflow`, which has only two reasons: a full table and a route longer than MAX_ROUTE_BYTES. Each is reported once per process. When the directory file can't be made, the table falls back to memory, so counting continues but no merge ever sees those series, and nothing says so. The cleanest fix is to widen the return value into a general `Notice` with a `file_missing` case, rather than adding a second channel. The recording side already logs whatever comes back exactly once, so the missing-file warning goes through the same path. The message needs the directory and the system's reason, so I'll expose `file_problem()` and keep that text in State. The retry runs once a second, so the message should say it is retried. It shouldn't promise more than that: the series stay missing until a retry succeeds.

A startup probe also has to know how big a worker's files will be. So I'll expose `file_bytes()`, the size of the table file under the current configuration. The probe adds it to `multiproc::SHARD_BYTES`.

Tests should pin down these points: `file_missing` is returned only on the first request that hits the missing file. The message text contains the directory and the reason, since operators search for it. Overflow notices keep their current wording.